Syncing to-do items both ways needs the iCalendar side to give back text that can be written: one item per calendar, with its time zones and overrides, and values escaped properly. Today the header can only read and unescape. A writer that folds long lines correctly and escapes TEXT values is needed.

The header today declares ReadCalendars, UnescapeText and SplitTextList, and IcsComponent::Text, which joins BEGIN, the lines and END with CR LF but does not fold them. The reader is starting to rebuild single-item calendars from parsed components, copying the calendar's properties, its VTIMEZONE children, the item and its overrides. The exporter is also moving to build items as parsed components, so both need a serializer that produces RFC 5545 output. I am adding FoldedText, which walks the component recursively and folds each line. The first segment is at most 75 octets and each continuation holds at most 74 after the leading space. A cut must move back past UTF-8 continuation bytes (those matching 10xxxxxx) so that it never splits a character.

I am also adding EscapeText as the counterpart of UnescapeText. It escapes backslash, semicolon and comma, turns LF into \n and drops CR, so a CRLF in a note becomes a single \n. Tests should check that a line of exactly 75 octets is left whole and that a 76-octet line folds. A multibyte character that straddles the cut should move whole to the next line. Escaping followed by unescaping should give back the text, apart from CR. Nested components should come out in order: properties first, then children.